Three small COM classes in the server each carry an identical copy of the same IUnknown plumbing: the connection point, the enumerator of connection points, and the class factory. Each has its own QueryInterface that accepts IUnknown and its one interface, AddRef and Release over a private RefCount, and self-deletion when the count reaches zero. Any fix or tweak to this logic has to be made three times, and the copies can drift apart. I want that behaviour written once and shared by all three classes, with no change to what COM clients see.

Today ComConnectionPoint, ComEnumConnectionPoints and ClassFactory each implement IUnknown by hand, and the three bodies are the same apart from the interface type and IID. QueryInterface returns E_POINTER on a null out pointer. It nulls *out, and it refuses anything other than IID_IUnknown or the one interface's IID with E_NOINTERFACE. Otherwise it hands out a static_cast to that interface and AddRefs. AddRef and Release forward to a private RefCount member named count_, and Release deletes this when the count hits zero. The RefCount helper above already factors out the atomic counter, so the only thing still copied is this small layer around it.

I'll write a class template parameterised on the interface type and a reference to its IID constant. It derives from the interface and provides QueryInterface, AddRef and Release, with the RefCount held privately. The IID has to be a template argument because the three interfaces have different IIDs and QueryInterface must compare against the right one. Passing `const IID&` works because IID_IConnectionPoint and the others are objects with linkage, so they are valid non-type template arguments. Each concrete class then derives from the instantiation for its interface and keeps only its own members. The alternative would be a macro that pastes the three methods in. A template keeps type checking and debuggability, and it fits the existing helper-class style, so I prefer it.

Deletion is the subtle part. Release in the base does `delete this` on a pointer typed as the base. The derived destructors do real work: the connection point releases its owner ComObject, and the enumerator releases the connection point it holds. So the base destructor must be virtual, or those releases would be skipped and references would leak. The COM interfaces already carry a vtable, so making the base destructor virtual costs nothing structurally. I'll mark the derived destructors `override` so the compiler confirms the chain. ClassFactory has no user destructor, and its implicit one is fine.

Member order changes slightly. count_ moves into the base, so it is constructed before the derived members and destroyed after them. Nothing reads the count during derived destruction, so this is harmless. The initial count of 1 from RefCount is unchanged. Creators still get an owned reference exactly as before, so the places that construct these objects with `new` probably need no change, though I'll check them. The base's QueryInterface calls the virtual AddRef, which resolves to the base's own implementation. That is the same behaviour as before.

Besides removing the three method sets and the three count_ members, nothing else in the file should need to move. Any other class that hand-rolls this same single-interface IUnknown is a candidate for the template too, and I should look for others elsewhere in the project. ComObject itself offers more than one interface, so it stays as it is.

Tests should pin down the observable contract for each of the three classes. QueryInterface must succeed for IUnknown and the class's own interface, and return E_NOINTERFACE with *out nulled for anything else. A null out must give E_POINTER. AddRef and Release must return the running count. Releasing the last reference must run the derived destructor, which shows up as the owning ComObject's or the connection point's count dropping back down.